After saving repaired images, the finished window reports success whenever at least one image was saved, even if others failed. When every image fails, the window never appears at all. Users should always get the finished window after trying to save, and it should say plainly how many of the images were actually saved.

Today SaveImage opens SavingFinishDlg only when g.savedCount is non-zero. That dialog's label then reads as an unconditional success, even if some rows ended up in lstRowsNotSaved and the failure list was shown first. If nothing at all was saved, there is no finished window, only the failure list. "No image was saved." appears only when that list is empty. The real missing piece is the number of rows attempted. So I will count every checked, visible row in copyRepairedFiles in a new member, nRowsHandled, resetting it next to lstRowsNotSaved.clear(). It needs declaring in the header.

SaveImage then opens the finished window whenever nRowsHandled is non-zero and passes both counts to a new setSavedCount. When the counts match, setSavedCount keeps the existing success label. Otherwise it replaces the label with "%1 of %2 images saved." in the same bold style. "No image was saved." remains for the case where no row was handled. Tests should pin down four cases: all rows saved keeps the success text, a partial save shows "2 of 3", a total failure shows "0 of N", and no checked rows gives the plain message.